While the actuator dialog is open and a move is in progress, external scripts get no answer to their status queries or stop requests until the move finishes. Scripts should be able to query status and stop a move at any point while the window is open. Once the window closes, a script should not be left waiting on it.

Today InitInstance installs PumpEventsExceptInput as the RealClock idle hook before it builds the dialog. So every wait inside a move pumps paint and desktop messages, but nothing reaches the script side. A script asking for status, or asking to stop a long move, hangs until the move returns. The idle hook is the one point that runs during those waits, so I answer scripts there as well. That means the hook has to be set after CActuatorDlg exists and has to capture dlg. I'm adding a lambda that pumps events and then calls dlg.ServeScripts(true), where the flag probably marks that a move is underway. The dialog will need ServeScripts, ServeWhenOpen and StopServing, so its class has to change too.

For the edge at the end, DoModal returns when the window closes. Pending or later script requests should then fail rather than block, so StopServing runs right after DoModal, while dlg is still alive and before the hook is cleared. Clearing the hook to nullptr also stays before return, and that matters because the lambda holds a reference to a local. A test should check three things: a status or stop request is answered during a simulated wait in a move, a stop ends that move, and a request sent after close gets no reply and doesn't hang.